The plugin's settings file is read and written from several places: the preset-rename dialog, the discovery dialog, the gallery and the bench. Each does its own read-modify-write, and a failure only goes to a debug line. The file can also be unusual: a link, a dangling link, a link to another user's file, a file over 1 MiB, or one with bytes that are not UTF-8. Each case should have one clear, logged outcome. Failed saves should reach the user. Kept `.bad` copies should keep the original permission bits. Tests should pin all of this down.

Right now each dialog calls `Utils::readJsonFile` on `Utils::settingsDirectory()`, changes a few keys and calls `Utils::writeJsonFile`. If either step fails, it prints "It's failed to read JSON file." or the write counterpart through qDebug and carries on. The discovery dialog reads the address and nickname keys itself, and the preset dialog reads the digit keys itself. Nothing tells the user that a save did not happen. The tests for this file check the `Utils` functions directly, using local `fileBytes` and `putBytes` helpers that write files without any particular mode.

I want a single `PanelSettings` object to own the file. The dialogs then ask it for `slotAddress`, `slotName`, `presetName` and `hotKeysEnabled`, and call `setSlot` or `setPresetNames` to change them. `setSlot` writes the address and the nickname together in one write. When a write fails, the object logs it and emits `writeFailed` with the locale key "SettingsNotSaved", so the dialogs no longer decide on their own what a failure means. The preset dialog calls `reload` when it opens, because the operator expects to see the file's current names even after an edit from outside. The gallery's `TemporarySettings` installs its own instance, and it and the bench's `Row` set values through the settings instance, instead of writing JSON behind its back.

The odd file shapes need definite rules, and the tests have to state them.
- A link to the user's own regular file is followed. The link stays a link, and the target keeps its 0640 mode after the write.
- A link to another user's file, or a dangling link, is refused. It reads as empty, nothing is written, and nothing new appears in the target folder.
- A file larger than 1 MiB is not read and is left byte-for-byte as it was. Replacing it with a fresh file would lose whatever is in it.
- Invalid UTF-8 is read leniently, as U+FFFD, so the good values still load. The original is kept as `.bad` with its own mode before the next write replaces it.

A refusal should be explained once. The message (`badLink` or `tooLarge`) is logged a single time, followed by one generic read failure for the first read and one for each of the two write attempts.

Tests cannot make a file owned by someone else, so I route the owner check through `Utils::setSettingsOwner`. The "foreign file" case sets the owner to `geteuid() + 1`. `TearDown` restores the real euid so no later test inherits the fake owner.

The file-writing helpers move into a shared `SettingsTestSupport.h`. There `putBytes` takes a mode and `modeOf` reads it back, which other settings tests can reuse in place of what `LinkTestSupport.h` gave. The round-trip test for a missing directory leaves this file, probably to sit with the other `Utils` or `PanelSettings` tests. I need to check where the `QStandardPaths` test mode is now switched on, since `SetUp` here no longer does it.

The new test runs a table of hazards through `PanelSettings`. It sets up the file and opens the settings on `dir`. It checks the Camera1 address read, calls `setHotKeysEnabled(true)` twice, counts `writeFailed` (zero when written, two when refused), checks the signal's argument is "SettingsNotSaved", and compares the log list exactly. Each case then checks what is left on disk. `fileOfSize` builds a file exactly 1 MiB plus one byte, which probes the bound at its edge. The existing unreadable-file test now writes 0640 and requires the file and both `.bad` copies to keep 0640.